The Tolm frame-expansion entry points and their argument struct sit directly in vex::formats. They should sit in vex::formats::tolm, next to the other Tolm pieces such as PlaneView. Today the frame-level API lives one level above the rest of the Tolm helpers, so callers mix two namespaces for one codec. That also leaves room for name clashes as other formats are added. The extern "C" entry points must keep working.

This file wraps its Tolm code in vex::formats and reaches into vex::formats::tolm for helpers like PlaneView through a using-declaration. TolmFrameArgs, TolmExpandFrame and TolmBundleSizes are referenced as vex::formats members from the extern "C" wrappers ExpandBundleSizes and ExpandTolm. I plan to change the namespace around the implementation to vex::formats::tolm, keep the closing comment in step, and requalify the three names the C wrappers use. The extern "C" functions themselves stay outside any namespace, so their linkage and signatures stay the same.

The using tolm::PlaneView line inside the inner anonymous namespace should probably still resolve, since tolm:: is found relative to the enclosing vex::formats. I'll confirm it compiles and doesn't become ambiguous. The header that declares these names, probably tolm_decoder.h, needs a look too, so the declarations move in step. Every caller has to be requalified, including kTolmBundleCount: the test encoder's decode_into, the round-trip, allocation, corrupt-data and sequence tests, and the fuzzer. Nothing behavioural changes, so the existing tests are the check. They should build and pass unchanged apart from the qualifiers. The fuzzer still calls ExpandBundleSizes through the C name, which confirms the C symbol is untouched.